When a run moves albums into folders, the companion files that move along are not counted as handled. Progress and "not reached" counts come out wrong, and a cancelled run can look as if it never began. The summaries also never say how many companions moved or how many folders were made and removed. Progress, summaries and the JSON output should all account for the companion files and for the folders.

Right now `handled()` adds up renamed, skipped, unchanged and failures. It leaves out `result_.companions`, even though `RunResult` already counts the album's other files that move along. So during a run into folders, the handled count falls behind the total, and anything computed from it is off by the number of companions. That includes the places that compute "reached" or "begun" by hand: the JSON run summary and the dialog's begun check. Those need the same term, or the dialog may skip telling how far a cancelled run got.

The JSON summary also needs to know whether the run was into folders. That decides whether it prints `companions`, `folders_made` and `folders_removed`, because zero companions is not the same thing as "not a folder run". I'll carry that as an `intoFolders` flag on `RunResult`, set from `intoFolders_` in the constructor. I won't infer it from the counts.

A test should pin down a few things. A folder run with companions reports handled equal to the total. Its JSON includes the three extra members. A plain run's JSON leaves them out.